Today the projects directory is fixed beside the program file as "projects". It is made with a single-level mkdir, so a location with missing parents fails. There is no way to open a project without the file dialog: not from the command line and not from a list of recently used projects. Users want a "Последние проекты" submenu under Файл, and they want a project named on the command line to open at start-up. The usual questions and messages, such as the one about unsaved changes, should still appear.

At present the life-cycle header exposes CreateProjectsDirectory(programDirectory) and a static ProjectsDirectoryOf that appends "projects" to the program directory. The main form passes Paths.ProgramDirectory to it, and it also uses the static function to build the error text. I want the form to hand over the projects directory itself, taken from the application's place settings. So the function takes a directory, returns false when it is empty, cleans the path, and uses mkpath so missing parents are created. Once that is done, ProjectsDirectoryOf has no callers and can go.

For opening without a dialog, the simplest approach is to reuse the existing Open path. OpenProjectFile asks the unsaved-changes question through CloseCurrentProjectFirst inside Guarded and then calls OpenAndShow. That way the command line and the recent menu show the same messages as Open. I am not adding a separate mechanism for the recent list. Instead the life cycle emits ProjectOpened at the end of OpenTail, and the form records the name as a recent entry. Because every opened project passes through that point, the list cannot miss one. The form needs a recent-projects menu under Файл that is rebuilt from settings. When it is rebuilt, old actions should use deleteLater, because the item being clicked may still be the sender. Tests should cover the Файл menu order and check that opening a project emits ProjectOpened with the path.